The link-table scan needs a test for a header whose record count is the largest allowed, 0x100000 records of 12 bytes each. Such a header should be accepted exactly when every byte of its records is readable, and rejected when even the last byte is missing.

The scan checks each candidate header against limits: alignment, a 64-byte size and a record count, and, as the name says, it passes over headers it cannot accept. The top count, 0x100000, is the case most likely to go wrong. A strict comparison would reject it, and the bounds check for the last record is easy to get off by one at that size. I still need to read the count limit and the end-of-records check to see how they are written today.

The test places a header at offset 0 of a program image's data and backs its records with a segment at 0x1000000 of exactly 12 × 0x100000 bytes, zero except for the first record. It expects exactly one table. It then drops the last byte of that segment and expects no table at all. Those two cases pin the limit as inclusive and require that the final readable word decides acceptance.